The socket layer is gaining IPv6 support. The listener will take IPv6 peers next to IPv4 ones, and a connecting socket will reach either family. The raw test peer that the socket tests use can only speak IPv4 on 127.0.0.1, so none of this can be exercised. The tests need a peer that can listen on the IPv6 loopback and connect to it. They also need a way to tell whether the machine has ::1 at all, so that hosts without IPv6, such as some containers and kernels, skip these tests instead of failing them. Asking any peer for its local port must work for both families.

The raw test peer today has two ways to get a socket. One listens on any port, and one connects to the IPv4 loopback, built from a helper that fills a sockaddr_in for 127.0.0.1. LocalPort reads getsockname into a sockaddr_in and returns sin_port. For an AF_INET6 socket that is the wrong structure: the name is larger than sockaddr_in, so it gets cut short, and the port would be read from the layout of the wrong family. I need IPv6 counterparts so the new tests can have an IPv6 peer on either end of a connection.

I'll add a Loopback6 helper that mirrors the existing Loopback, using in6addr_loopback and the given port. ListenOnIpv6Loopback binds to port 0, listens, and goes non-blocking, like the IPv4 listener does. ConnectToIpv6Loopback connects, sets TCP_NODELAY and goes non-blocking, matching the IPv4 connect path. On failure both close the handle and return an empty RawPeer, which lets a test check IsOpen. LocalPort switches to sockaddr_storage and branches on ss_family, so one accessor serves both families.

Not every build machine has IPv6. A kernel without it fails socket(), and a container with no IPv6 address fails bind on ::1. So HasIpv6Loopback tries exactly those two steps on a throwaway socket and reports whether bind succeeded. Tests call it first and GTEST_SKIP when it returns false. I'm probing real binding rather than checking something like an interface list because a successful bind is precisely what the tests go on to need. In the two new factories I don't separately check that socket() succeeded. A -1 handle makes connect or bind fail, which leads to the empty-peer return, and tests only reach these factories after the probe has passed.

The tests should pin down two things. First, a DataSocket from Open(0) reports itself as dual-stack, reaches both the ::1 listener and the 127.0.0.1 listener, and gives the peer's address back as plain text ("::1" and "127.0.0.1"). Second, the DataSocket listener accepts an IPv6 peer, reports its address as "::1", and reports its port equal to the peer's own sin6_port.